The user-facing error messages in our tests are written out in full, over and over. The same Chinese sentences for a symlinked path, an occupied directory, a partly unreadable knowledge folder and an unfit file appear in several test files, and some files keep their own private copies. Each failure check also wraps the call in a lambda before comparing the message. If a message's wording changes, every copy has to be found and edited, and a missed one gives a confusing failure. The tests should state each shared message once and read more plainly, and what they check should stay the same.

Today the fault-injection tests compare raw strings. To get a failure message they call messageOf with a lambda wrapping the operation, then pass the result to EXPECT_EQ with a literal. In this file that covers the "occupied directory" message from Workspace::create, the symlink message from SafeFiles::writeData, and the read-limit and temp-file messages. The half-read-listing case also accepts either the whole-directory message or "部分知识目录无法读取，索引未更新。", and that last sentence appears again in the moved-folder test. Other test files keep their own constants, such as linkMessage, unfitMessage, nameMessage and occupied, or paste the same literals inline.

I want one shared set of expected messages, probably in the common test helpers, as an expected namespace with link, occupied, partlyUnreadable, unfit, unreadable, format, name and notOwned. I also want an EXPECT_MESSAGE(message, expression) macro that evaluates the expression and compares the thrown message. The macro reads better than the lambda plumbing and, like EXPECT_EQ, still lets a trailing << add context, which the table-driven loops use to print the path. I'm keeping a literal when only one test uses a message, like "无法创建临时文件。" or "文件超过读取限制。", so there is no need to name it. Where a test keeps a captured string, as the halfway-failure loop and the moved-folder test do, I keep EXPECT_EQ or EXPECT_TRUE against the shared constant instead of forcing the macro in.

There are a few things to watch. The macro has to evaluate its expression exactly once and in the same place the lambda did. These tests depend on global hooks like readdirCallsBeforeFailure, predictableUuids, afterFileFlush and understateSizes, which are set and cleared around the call, so the order must not shift. When the expression doesn't throw, the macro should compare against the same empty "no error" value that messageOf gave, because the ancestor-check tables pass noError as an expected message. Probably the macro just wraps messageOf in a lambda internally, which keeps both points intact. The expected strings must match the runtime text byte for byte, including full-width punctuation.

Every test file that had its own copies has to drop them and use the shared names. Files that prefer a short name can alias it, as the workspace tests do with nameMessage. No assertion should get weaker. Each refused case must still check its exact message along with the side effects after it: the station.json file is not created, the victim keeps "precious", the symlink stays in place and "elsewhere" keeps "keep". The stored index must also stay byte-identical after a failed rebuild.